When the terminal is too small for the play screen, the view replaces it with a size notice. The game keeps running behind that notice: sleeps pass and play goes on unseen. It should wait as though a blocking screen were up, and resume once the terminal grows or the input ends. Screens also need the terminal width and which board cells were shown. Tests must be able to reproduce all of this, including terminals with side margins.

Today TestConsole::sleepMs renders a frame, advances the virtual clock by the requested milliseconds, and ends the input only through the idle limit. Nothing checks whether the view gave the last frame to the size notice, so a test game runs on behind it while the real terminal is about to hold it. I am adding a private holdWhileTooSmall that runs on both sides of advance. The view's playHeldBack sets the condition. While it holds, the test console jumps the clock to the next scheduled resize, and that resize repaints. If no resize is queued, nothing can ever end the hold, so I throw EndOfInput, matching the real terminal's exit when input ends. I only hold when frames are rendered at every wait. With fewer frames, the last frame, and so the held-back state, may not reflect the current size, and those long generated runs care about the game, not the renderer.

The other changes are small. columns() already exists as a plain accessor. It now has to override the new virtual in Console, and I move it next to the other overrides. shownBoard forwards to the view, as the real terminal does. setSideMargins forwards to the renderer, so tests can match a terminal that answered the margins probe. Tests should check three things: a sleep during the notice resumes exactly at the growing resize, a sleep with no resize pending ends the input, and play does not advance while the notice is up.